Today the main window has no way to pass a recording to the hospital's archive. Users have to save the recording to a file and hand it over some other way, and the patient it belongs to is kept nowhere. Users want to set up the archive connection from the main window, send the recording currently shown for a chosen patient, and see how the archive stands. Without an archive set up, the window should behave exactly as it does now. The archive's refusals should be reported once, not repeated.

The main window knows the recording it shows through ShownRecording_. The plot and open paths set it after drawing. There are save-dialog and printer-setup ports, and a DeviceLink member that is declared last so that its shutdown still finds the window. Nothing holds archive state. I need the archive's settings as a member, loaded from the same ini the window already reads, and an owned service that applying new settings starts, reconfigures or ends. That way "no archive" simply means there is no service, and Archive() returns null. Two click handlers cover setup and sending. A ShowArchiveStatus method takes status reports, and RefusalTold_ remembers the last refusal shown, so the same message does not pop up again on every report.

The Send button must only be enabled when the picture on screen is the one that would be sent. I am adding an UpdateSendButton method. PlotRecording disables the button at the start of drawing and calls UpdateSendButton once ShownRecording_ is set. ShowOpenedRecording calls it too. Otherwise a half-drawn plot could be sent. The last chosen patient is kept in an optional and offered again the next time the dialog opens, for this run only. It is not written to disk, because patient identity should not linger between sessions. The service is placed before Link_, so Link_ still goes first on destruction, as its comment requires.

Tests should pin these cases down. With no archive configured, Archive() is null and Send stays disabled. Send is disabled while drawing and enabled afterwards only when a service exists and a recording is shown. Applying empty settings ends the service. A repeated identical refusal is reported only once.